Today `--dialect` offers only standard and mysql/mariadb. SQL piped into the sqlite3 shell or into the mariadb and mysql clients silently loses a CR that comes before an LF inside a string value. A NUL byte in a standard literal cuts the statement short. I want dialects for sqlite and postgresql (with "postgres" as another name) that each database reads back byte for byte.

Right now `EscapeOf` returns a `string_view` that is empty when a byte stands for itself. That breaks once a dialect needs to drop a byte. The standard rules should now write a NUL as nothing, and an empty text would look like "no escape". So `EscapeOf` needs to return a pointer to the `Escape` entry, null when there is none. In this file, `WriteLiteralOf` then takes `->text`, and the stop-text table elsewhere checks for null.

The `Dialect` enum is growing by Sqlite and Postgresql, so every switch on it has to handle them. Sqlite gets its own rules (CR written as `'||char(13)||'`), so it goes to `kSqliteRules`. PostgreSQL uses the standard escapes, so it falls through to `kStandardRules` alongside Standard, and does not get its own instantiation. `DialectFromName` maps "postgres" the same way it maps "mariadb". `DialectNames` has to list both aliases.

Tests should pin down each dialect's literal for a quote, a backslash, a NUL (standard and PostgreSQL drop it, MySQL writes \0), a CR+LF pair, and a lone CR. The test should also read the values back through the real clients.